The little-endian load/store helpers live in a header under the formats area, with one name per width and type (storeU32, storeI32, storeF32, loadU16 and so on). Several sample-data writers and format readers include and use them, some via using-directives. We want a single shared little-endian utility that all these consumers use the same way, so the formats code stops owning a general-purpose byte-order helper.

This grid-scan writer includes the local "little_endian.h" and pulls in all of ks_formats::little_endian with a using-directive. writeHeader then calls storeU32 for the version and channel count and storeI32 for rows and columns. writeFloats calls storeF32 once per value at stride 4. The point-stream writer, the RDB positions writer and the point-stream reader follow the same pattern, while the grid-scan reader qualifies its calls instead of using a using-directive. I want these to move to a shared ks_common/little_endian.h that exposes templated store<T> and load<T>, plus an in-place array conversion for the reader. A template keyed on the value type replaces the family of suffixed names. It also lets me drop the using-directive, so every call site names ks_common explicitly and the width follows from the type argument rather than a suffix that could drift from the field's actual type.

In this file the edit is mechanical. I swap the include, remove the using line, and spell each call as ks_common::store<uint32_t>, store<int32_t> or store<float>, matching the old suffixes exactly. The offsets, the 4 * count stride, and the magic memcpy all stay the same. The other writers and readers change in step, and the build's include paths probably need to expose ks_common. A round-trip test should write a grid scan with known rows, columns, channels and floats and check that the reader returns the same values and byte layout as before.